The 2D mapping scan gives the operator too little to go on. While it runs there is no sign of how far it has got or how long it has left. When it ends, nothing says whether it finished, was stopped by the operator or was aborted. A scan can start even though some of its targets fall outside the counters' range or the soft limits. It does not react when an axis reaches an end switch. Stopping it leaves the pixel pulses and MCA accumulation running. I want progress and time shown, a clear end message, targets checked before the start, end switches honoured, and a quiet stop.

Today the sequencer takes a callback that returns only whether a motor is busy: 1 moving, 0 still, -1 unknown. That is all `motorsStill` can check. `start` runs `parameterProblem`, which checks the ranges and the logical pulse counts and then returns an empty string. It never asks whether each X, Y and Z target the scan will visit fits the maps, the counters or the soft limits. `stop` sets the mode to idle, resets the pixel store and halts the enabled X/Y/Z axes. `finish()` takes no arguments, so nothing records how a scan ended. The `ScanDisplay` struct has step labels, queue boxes and a serial, but no progress or end fields.

The missing end-switch handling comes from that narrow callback. The stage control already knows the switch states, since the page is about to get CCW/CW lamps beside Set 0 for each axis. I will widen the callback to return the whole `MotorState` instead of adding a second callback, so one query per motor gives both the busy flag and the switches. The new `limitReached` checks the scan axes and aborts as soon as a switch is active. All X moves go through a `moveX` helper that refuses a target outside the counters' range, so the check sits in one place and is not spread over every state of the tick. The existing tick body moves into `step()`, which leaves `tick` free to run the limit check first.

For the start checks, `parameterProblem` will end by returning `scanTargetProblem(r_)`. A scan that would run past a limit is then refused before the confirmation dialog, and the operator does not find out halfway through. The Z plane computation `zPlanePulses` is needed by that target check as well as by the sequencer, so it leaves this header, probably for the Z planes header I now include. Callers of the old declaration will need a look.

Progress sits in `ScanRun` as pixels stored and planned, passes, files written, the start clock and line start times. `FirstLineMs` and `LastLineMs` start at -1, so no time-left figure is shown before the first line has started. `start` resets all of it and also clears the error box, step labels, queue boxes and end text, so nothing from the previous scan carries over. The display gets text fields plus a permille value. I keep the figures shown last (`shownStored_` and the others) so that the texts, and therefore `serial`, change only when a value the page shows actually changes, not on every 250 ms tick. The page's scan panel needs more height for these rows.

The edge case in stop: if no mapping scan is running, a spectrum may be measuring, and stopping MCA1 would break it. So `quietHardware` runs only when a mapping scan is active. In that case the interval pulse is set to 99999999, separate from the 999999999 used between lines, then 2D scan and MCA1 are stopped and the offset is zeroed. All of this happens before the store reset and the halts. `finish(ScanEnd, text)` then covers all three endings with a single path.

The tests should pin down the exact call order on stop, for example "KX10Motor_Set_Interval_Pulse 2 0 99999999" first and the halts last. They should check the end state `Stopped` with the text "2D scan stopped by the operator", and that a second stop while idle makes no MCA_Stop call. The fixture's callback now builds a `MotorState` with `busy` set. Further tests should cover aborting on an active end switch, refusing out-of-range targets at start, and the progress counters.